The switch statements in the value conversion code, toVariant and fromVariant, put each case label and its statement on one line. Most of the codebase puts the statement under the label, so these conversions stand out and any formatter run keeps touching them. Please bring them in line with the usual layout: one label per line and its body indented beneath it, with nothing else changing. The conversions between the C value struct and Variant must behave exactly as they do now, so the change stays easy to review.

Today toVariant maps each tkam_value type tag to a Variant in a single-line case. TKAM_NULL gives Variant::null(), TKAM_I2 is cast to int16_t, TKAM_I4 and TKAM_R8 pass through, TEXT falls back to an empty string when the pointer is null, BOOL tests for non-zero, OBJECT takes the target or nullptr, and the default returns an empty Variant. fromVariant sets the output struct's type from the Variant, zeroes its other fields, and then fills i, r or an owned strdup'd text, depending on the Variant type. Its integer, bool and real cases and its default are also one-liners. The Text and object cases already use the multi-line form, so the file mixes the two styles within one switch.

Nothing is broken. The problem is only layout: compact case lines differ from the project's format, which probably comes from a formatter config that disallows short case labels on one line. I am reflowing these switches so every case label stands alone, with its statement indented below and any break on its own line. I am not reordering or merging cases. I am keeping I2 falling through into I4 in fromVariant, and every expression stays character for character the same. Other formatting-only cleanups may happen elsewhere at the same time, but this file needs nothing beyond whitespace.

I must not introduce a missing break or lose the I2/I4 fall-through while splitting lines. A test does not need new behaviour. Existing round-trip checks should still show that I2, I4, R8, Bool, Text, null and object values convert the same way, that null text becomes an empty string, and that the formatter check reports no diff for this file.